When I apply a patch or import a CSV, especially with force, it can write values that leave the game world inconsistent. For example, a person's ClubId can be changed without moving him out of his club's squad slots. The write goes through and is recorded as an ordinary undoable action, so the damaged state ends up in the game files. I want any patch that would break a world rule that held before it to leave the game unchanged, even when forced. It should not be redoable, and it should be reported as refused with the rule it would break. The import and patch dialogs should say that nothing was written and list why.

Right now `apply` in the diff code does these steps in order. It gathers conflicts and returns early if they block or it is a dry run. It checks the files are present and opens a `JournalAction`. Inside that action it writes every record, raises the record counts and reloads the name lists and person name table. The only guard is the field-level conflict check. Nothing looks at whether the result still satisfies the cross-record rules: squad slots against ClubId, index counts, references. A forced patch can therefore break them.

The project already has a consistency checker in search/check.h (`checkDatabase`), so I plan to run it once before writing and once after. I compare per-rule counts rather than requiring zero findings. A world that already has some findings should not block every patch; only new breakage counts, meaning a rule whose count rises above its `before.count(rule)`. For each such rule I build a refused `Conflict`, the last field set to true, that names the rule and how many more findings it has. I take the file and record from the first finding for that rule, with the record shifted to an id by subtracting one. Checking after the fact is simpler than predicting each rule's effect from the patch.

The journal action has to close before I can undo it, so I scope it in a block. If anything broke, I need a `Database::takeBack` that undoes the last entry and also erases it, so `canRedo` stays false and the bad action cannot come back.

On the UI side, ExchangePanel currently ignores the returned conflicts. It needs to show "Nothing was written." with the descriptions. The header comment needs updating too.

The test should force a ClubId change on a slotted person. It should then assert that the result blocks, that the message contains "would break the rule", that `canRedo` is false, and that the files match the untouched copy. Checking the whole world twice costs time, so a benchmark of a one-field patch is worth having.